The NTP client sets the system clock from any 48-byte reply that carries a non-zero transmit time. It does not check that the reply is a server's answer to the request just sent, so a stale or unrelated datagram can set the clock. It also takes replies from servers that are refusing (stratum 0) or not synchronised (leap indicator 3), and replies in the wrong mode or version. Only a working server's answer to this exact request should set the clock.

Today `buildNtpRequest` zeroes the whole request and sets only the first byte to 0x0B and the poll byte to 4. The transmit time at bytes 40 to 47 is therefore zero. `parseNtpReply` checks only the length and that the transmit seconds are non-zero. Nothing ties a reply to the request, and the header fields are ignored. A server copies our transmit time into its originate time at bytes 24 to 31. So I can give each request its own mark and require the reply to return it, as `sync` already keeps the request buffer.

I would rather not use the current clock as the mark, which clients often do. The clock is probably not set yet when we sync, so its value may be predictable. I fill the eight bytes from `getrandom`, retrying on EINTR and on short reads. If that fails, I XOR in the monotonic clock's nanoseconds so that requests still differ. An all-zero mark would match a reply whose originate field is empty, so I force one bit on in that case. The parser also refuses a mode other than 4, a version outside 1 to 4, leap indicator 3, and a stratum outside 1 to 15. Version 1 must stay accepted because our own request uses it. The parser's signature gains the request, so `NtpClient::sync` and the header comment change with it.

The tests need a helper reply that defaults to version 4, server mode and stratum 2, and that echoes a request's mark. One test should check that two requests have different, non-zero marks, with bytes before 40 unchanged. A table should cover the length, version, mode, leap and stratum bounds and a mismatched originate time.